WriteStudy writes SAT1.dat, AFL1.dat, BRT1.dat, ECG11.dat, BPR1.dat and truth.txt straight into the target folder. If one write fails, for example on a full disk, part of a study is left behind. That partial study looks like a real one to anything that reads it later. Writing a study should either complete fully or leave nothing.

As documented, WriteStudy writes the six files into `folder` one after another and reports failure through `error`. It probably writes them in place, so an error on the fourth file leaves three complete files and perhaps a truncated one. Writing each file atomically on its own would not help, because the set is what has to be whole: a study missing BPR1.dat is just as misleading. So I want the files written into a new folder beside `folder`. Being beside it keeps the new folder on the same filesystem, so it can take `folder`'s place only after every file has been written. If any file fails, the new folder is removed.

The header comment has to state this guarantee so callers can rely on it. I still need to check how an existing `folder` is handled when it is replaced, and that the leftover folder is cleaned up on every error path. A test should force a failure partway through and check that neither `folder` nor any sibling folder holds part of a study. It should also check that a successful call produces all six files.